The web server starts a new thread for every connection, and each thread gets its own stack. A burst of clients, or many clients that connect and then go quiet, costs a lot of memory and threads. A slow reverse name lookup or a slow history write holds up the thread that is answering. The server also listens on IPv4 only.

It should handle thousands of open connections cheaply and answer promptly even when name service or disk is slow. It should accept IPv6 clients too. When too many clients are open at once, it should turn the extra ones away and note in the history how many were refused, without writing an entry for each one.

Today `Web` runs an accept loop on `m_listener`. For each client it spawns a pthread on a stack of `kThreadStack` (256 KiB plus a guard page). Up to `kSpareStacks` ended stacks are kept for reuse, and finished threads are joined from `m_finished`. An eventfd in `m_wake` ends the loop's pauses. Open sockets live in `m_open` under `m_connectionsMutex`, and `stop()` waits on `m_connectionEnded`. Each thread reads the request, sends the picture, and records the request. Recording probably includes the reverse lookup through `m_hostLookup` and the history write, all on that same thread. `connectionCount()` counts threads that have not ended yet. The picture appears to be sent from a file with sendfile.

The cost grows with the number of clients, not with the work done. A client that connects and says nothing holds a whole thread and stack until the read timeout ends it. There is also no bound on how many such threads can pile up. Tuning the stack size or the spare-stack cache would only move the limit.

So I am replacing the threads with event loops, one thread per core. The loops share the listening socket, and each connection stays wholly on the loop that accepted it. This makes a waiting connection cost only its object. `isActive()` becomes "loops exist", and `connectionCount()` becomes an atomic counter, `m_open`.

Recording moves off the loops onto a small pool of `kRecorders` threads. That way a slow name service or a slow disk delays only the entry, never the answer. `m_hostLookup` is now read from those threads, so `setHostLookup` can no longer be inline. It needs `m_lookupMutex`. `m_history` becomes atomic for the same reason. The destructor has to stop the server first, then drain whatever the recorders still hold, so no entries are lost.

I also want a ceiling on open connections, `m_maxConnections`, defaulting to `kDefaultMaxConnections`. The setter keeps the value at least 1. Connections past the ceiling are closed at once and counted in `m_refused`. One history entry per refusal interval (a minute by default, with a seam for tests) reports the count, instead of one entry per refusal. `admit()`, `refused()` and `ended()` keep the counters honest. `m_mostOpen` remembers the peak, and once it has passed `kTrimAfter` and most of those connections are gone, memory is handed back to the system. The read timeout now also covers a client that takes no byte of the answer. Otherwise a stalled reader would hold its connection forever.

The window state flags `m_iconPending` and `m_statePosted` become atomics, because many loops set them. `Status::when` starts at -1 so "never" is distinct from time zero. `start()` should bind IPv6 with IPv4 mapped in, and fall back to IPv4 alone where the system has no IPv6. It still throws `PixError` when the port is taken. Since every connection closes after one answer, every answer should say `Connection: close`.

Tests should pin down several behaviours:
- an IPv6 client gets an answer;
- the header order ends with `Connection`;
- a client that connects and leaves gets no answer and no entry;
- `Expect: 100-continue` is handled;
- the picture is served from memory, and the offline picture is reused while unchanged;
- many simultaneous clients are all served;
- running out of descriptors does not stop listening;
- refusals past the limit are counted and reported once per interval.